Column names for query results can only be read through the private QueryReader class, which walks the QSqlRecord of its own query. Other readers that wrap a QSqlQuery need the same names in the same order. That logic should be reachable from RowReader so it is not written out again in each reader.

Right now QueryReader::columnNames() builds its list inline. It takes m_query.record(), loops from 0 to record.count() - 1, and appends each fieldName(i). That loop sits in an anonymous-namespace class, so any other reader backed by a QSqlQuery would have to repeat it. I plan to lift it into a static helper on RowReader that takes a const QSqlQuery&. QueryReader then delegates to it in one line, and other readers can call it too. I prefer a static function over a base-class default, because readers that are not backed by QSqlQuery still have to supply their own names. The header needs the declaration and probably the QSqlQuery include.

Behaviour should stay exactly the same. When a query has no active result, the record is empty and the list comes back empty. The order of the names follows the field order. A test should run a SELECT with aliased columns and check that the names come back in order. It should also check that an inactive query gives an empty list.